When a movie of version 6 or earlier is loaded into a movie of version 7 or later, or the reverse, both movies currently share one global object and one set of built-in classes. In real players, each side of that version boundary has its own Object, MovieClip and other built-ins. A loaded movie's clips, buttons and text fields should be instances of its own side's classes. Changes one side makes to its built-ins should not leak into the other. Content that mixes old and new movies depends on this separation.

Right now the Stage builds its VM with the root movie's version and installs the display built-ins once. Every clip, button and text field object that scriptObject creates then takes its prototype from m_vm->protos(). MovieClips, buttons and text fields all get the same movieClip, button and textField prototypes no matter which movie they belong to. loadMovieInto also resets a reused clip's script object back to that single movieClip prototype. So a version 5 child loaded under a version 8 root sees the root's MovieClip, and instanceof across movies gives the wrong answers.

The VM side is going to provide version groups. splitGroups() should run once, after installDisplayBuiltins. That keeps the other group's starting point as the built-ins stood then, before any script changes them. protosFor(version) then returns the set for that version's group. The Stage has to stop using protos() for display objects. A sprite clip should take its prototype from the version of the movie it plays, object.sprite->movie().header().version, and not from the root's version. Buttons and text fields should use the version of the movie they are defined in. In loadMovieInto, the proto should be chosen from the incoming movie's version when that movie is valid, and fall back to the root's version otherwise. The video prototype stays as it is, because host objects other than the display classes are shared. One thing I still need to check is the version-6 gate on Button objects: it still reads m_movie's version, not the defining movie's.

A test should load children of versions 5, 6, 7 and 9 under a version 8 root. Versions 5 and 6 should share one Object and one MovieClip that differ from the root's, and 7 and 9 should share the root's. instanceof should hold only within a group, for both clips and plain objects.